The simulated engine does not actually run on the ECU's maps. Its lambda comes from one cell of map 1 in slot 1, and map tuning works out its own lambda from a separate hidden formula. So a cell set lean or rich shows up differently depending on where you look. The diagnostic record also fakes per-cylinder and base injection times from a single number. The engine should run on the slot the ECU tunes: each cylinder's own matrix, the right injection map, the trims, bench factors and manual corrections, and the advance map. Tuning, diagnostics and lambda should then agree.

Today EngineState has one injMs and one advanceDeg. The header says lambda is the needed injection time over the time injected, taken from map 1 (injection by throttle) in slot 1. A zero cell means closed loop on lambdaTarget. NeededInjMs depends only on manifold pressure and water temperature. Map tuning ignores all of this. AutoStep puts the engine on a cell and then overwrites lambda with targetAfr times TrueNeed(row, col) over the cell value, from a separate made-up function of row and column. FillInjection builds every per-cylinder time as injMs times kInjCyl and the base time as injMs divided by kInj. It also computes the temperature trims inline from airC and waterC. So the workbench sees three inconsistent stories about the same fuel.

The fix is one source of truth. The engine computes, for each of the four cylinders, a base time from its own matrix. That is either the cell of the injection map, or the closed loop's time where the cell is 0. Which map depends on the mode: by throttle normally, by manifold pressure when the turbo is enabled or when map tuning is working on that map. It then multiplies the base by kAirTemp, kWaterTemp, the bench factors and probably the manual tuning correction to get cylInjMs. injMs becomes the mean of the cylinders in use. baseAdvanceDeg comes from the advance map plus the bench adjustment, and advanceDeg adds the correction on top. Lambda is the true need over the fuel injected. The true need becomes TrueNeedMs(rpm, mapKpa), which peaks in the upper mid range and has a little sine unevenness, so a tuner has something to find. FillInjection then just reports cylInjMs, baseInjMs and the two trims. Map tuning stops inventing lambda and reads what the engine produces.

I could keep map tuning's own formula and just make it consistent, but that leaves two models to drift apart. Instead I hold the engine in a cell. HoldEngineInCell(model, row, col, rpm, throttle) sets heldRow and heldCol, so CellAt reads exactly that cell instead of the bilinear Lookup. Interpolation at a breakpoint would otherwise be sensitive to neighbouring cells. It also computes injection, advance and lambda at once, so AutoStep can read them in the same step. For pressure-based maps PlaceEngine needs a throttle. ThrottleForPressure inverts the pressure model (idle pressure plus kPressurePerPct per percent), clamped to 0..100. PressureAt then caps the pressure at baroKpa. Breakpoint() reads axes for both injection maps and the advance map, and matrix -1 selects the advance map's own axes.

Edge cases. The held rpm must be at least idle, because a cell at a low breakpoint would otherwise stall the model. SteerEngine and ReleaseEngine must clear heldRow and heldCol, or a stale cell would pin the lookup after the run ends. There is fuel cut-off below kCutOffThrottlePct when kCutOffAboveIdleRpm above idle; lambda then has no meaningful ratio, so it needs handling. Lambda is clamped to the sensor span, 0.6 to 1.6. Injection has a floor of kShortestInjMs, which keeps the division finite. Cylinders that are not in use must not drag down the mean.

In AutoStep, lambdaTarget now has to be set before PlaceEngine. A zero cell's closed loop then aims at the mode's set-point. The header comments for AdvanceEngineToNow and the new functions should state the new contract. I also want to check whether other callers relied on the removed NeededInjMs or on TrueNeed, and whether the new settings offsets for rpm margin and water limits are wired to the transient check.

Tests should use a helper that lays out a 20x32 map in the tuning slot with uniform cells and regular axes. With that they can pin down several things: a zero map reads lambda on target; a cell set below the true need reads lean and one above reads rich, within the sensor span; holding in a cell reports that cell's base time per cylinder in the diagnostic record; a bench per-cylinder factor changes only that cylinder's injected time; the advance follows the advance map; and release clears the held cell.